The VNNI int8 kernel's packed tile is 12 rows by 32 columns: 24 accumulators, each row an A broadcast feeding two B vectors. That costs 14 loads (12 broadcasts and 2 B vectors) for every 24 dot products. The wanted tile is 6 rows by 64 columns, spread over two adjacent packed B panels, which keeps 24 accumulators but needs only 10 loads for the same work. Ragged column counts must still work, from a single vector up to four. The tile that reads A where it is stored must keep working with the new panel layout.

Today `QuadSums<rows, vectors>` keeps two fixed arrays, `left` and `right`, and `vectors` can only be 1 or 2. `add` walks the quads. For each quad it loads B's one or two vectors from a single `b_panel`, then goes row by row: it broadcasts A's quad once and feeds it to both vectors. `store` builds a left and a right mask. It loads column offsets for each half and skips the right half when its mask is zero. With 12 rows that gives 24 accumulators, 2 B vectors and one live broadcast. But every quad step still issues twelve broadcasts against two B loads, so the loads probably limit the loop more than the dot products do.

I want 6 rows by 4 vectors. That is still 24 accumulators, but with 6 broadcasts and 4 B loads for each quad. The catch is where B lives. Packed B panels are `nr` columns wide, 32 judging by vectors 0 and 1 coming from one panel. So the third and fourth vectors come from the next panel, which sits `nr * words` words after the first. I'll add a small `PanelPair` holding two panel pointers, with `at(q, v)` picking the panel by `v < 2` and the offset by `16 * (v % 2)`. Callers with one or two vectors pass `nullptr` as the second panel, and since `at` only touches the second panel for `v >= 2`, that is fine.

I'd rather not grow `left`/`right` into four named arrays. Instead I'll use one `sums[vectors][rows]` array with a compile-time `each_of<count>` helper built on an index sequence and forced inline. The inlining matters: the existing comment records GCC 12 leaving steps out of line and spilling the sums to memory. The removed `each_row` is just the `rows` case of this helper. The `#pragma GCC unroll 16` loops in the constructor and `store` become the same kind of expansion, so the indexing stays constant everywhere.

Two schedules follow. Up to two vectors, I keep the current row-by-row order: load B's vectors, then one broadcast at a time. Past two, I broadcast all six rows first, then take B one vector at a time against all of them. That keeps 24 accumulators, six broadcasts and one B vector live, 31 zmm, and each B load feeds six independent dot products. A row-by-row order would hold four B vectors instead, which also fits, so this choice is a scheduling preference to check against measurements, not a necessity. The quad loop gets `unroll 4`.

In `store`, the masks come from `out.columns - 16 * v`, clamped at zero. Vectors past the tile's columns get a zero mask, and their masked stores and offset loads do nothing. That covers what the old explicit `right_mask != 0` skip did. The prefetches for those vectors touch addresses past the row's used columns but don't fault.

Other code has to follow. `tile` dispatches on `(out.columns + 15) / 16`. `stored_a_rows` and `add_far_rows` take a `PanelPair`. `Kernels` needs to say how many columns a packed tile spans and how many rows the stored-A tile takes, since those now differ from `nr` and `mr`. The A packer has to write 6-row panels, and it can turn two of them out of each 16-lane transpose. Tests should cover every row count from 1 to 6 against column counts of 1, 16, 17, 32, 33, 48, 49 and 64, so the crossing into the second panel is checked. They should also run with row and column offsets set and unset, with accumulation on and off, with depth not a multiple of 4, and on both the near and far stored-A paths.